Many test fixtures each build the same in-memory platform, app state and undo history by hand, often with the same program-folder setup. The copies drift apart and add noise. Startup and other page tests should share one common base instead of repeating this setup.

Today StartupTest derives from ::testing::Test and declares its own MemoryPlatform memory, AppState state built from memory.platform(), and UndoHistory history{state}. It includes core/AppState.h and MemoryPlatform.h only for that, and then builds StartupPage page{state, history}. The uninstall, repair, traces, backup and history tests repeat some of the same members, and some also create C:\Korvane and set state.ProgramFolder. An AppFixture already exists for memory and state. I'll add a history-carrying variant on top of it and have StartupTest derive from that, keeping its constructor call UseVersionClass(6) and its page member.

Member order matters. page binds to state and history, so those members have to be built before page. As base-class members they are, which is safer than relying on the order of declarations inside one class. The base probably also sets the program folder. Tests that call history.Load() still do so themselves. Other fixtures that use registry() or memory.registry() need that access to remain available through the base. The existing startup tests should pass without any changes to their bodies.